The area program still ends itself from deep inside the Simpson integration. A point that cannot be formed, a formula evaluation that fails, or an overflow in the weighted sum each stop the process on the spot. The rest of the project now hands a program's stop back as a value to its body, which writes out what is pending and returns the exit code. The area calculation should work the same way. Each kind of fault must still give the same runtime-error message, at the same step, as it does today, and no later point may be evaluated after the fault.

Today `integrateSimpson` returns a bare `Real6` and never comes back when something goes wrong. Its `pointOrStop` lambda passes each `StepValue` through `valueOrStop`, and `valueAt` is trusted to end the program on a failed evaluation. The sum is built with `addOrStop`, `multiplyOrStop` and `divideOrStop`, each of which ends the program at its own fault site. `writeAreaReport` is `void` and simply falls off its end. All of that depends on stops that never return, and that is going away. `statusStop` and `runtimeErrorStop` now give a `Stop`, and `valueAt` now gives an `OrStop<Real6>`, as the root finder already has to deal with. So this file has to carry every stop outward itself.

The function becomes `OrStop<Real6>`. I replace `pointOrStop` with a `valueAtPoint` lambda. It returns `statusStop(status, site)` when the point itself failed, and otherwise returns whatever `valueAt` gives. The step width gets the same check before anything else happens, so `h` is only taken from a good result.

For the arithmetic, the code suggests wrapping every `add`, `multiply` and `divide` in its own check. That would roughly quadruple the loop body and bury the one-operation-per-statement ordering that fixes the last digits. Instead I use a `RealSteps` accumulator that keeps its first fault. I test it once after the two sums in each iteration and once after the final divide. Two things make this sound. First, it records the first fault, so the site reported is the one that would have stopped the program before, even if later operations run on a meaningless value. Second, the check comes before `honourBreak` and before the next call to `valueAtPoint`, so an overflow still stops the program before another point is evaluated. The statements keep their current grouping and order, so the digits cannot change.

Some edge cases need care. When n is small enough that `doubleIntervals - 1` is below 1, the loop never runs. The only check on `steps` is then the one after the divide, and that is enough, because every arithmetic step of that path comes before it. The second point of each pair is formed from `odd.result.value`. That value is only read after `f1` succeeded, and `f1` fails whenever `odd` did, so a failed odd point is never used. The final evaluations keep their order: x(n-1) first, then b, then a. Each is checked before the next, so the first failing evaluation decides the stop, as it does now. `honourBreak` stays as it is, since a keyboard break still ends the process where it is found.

`writeAreaReport` returns `Stop`. If the integration stopped, it returns that stop before "result = " is written. Otherwise it writes the line and returns `stopProgram()` for the orderly end. The header's declarations and comments change to match. The caller of `writeAreaReport` in the program body probably has to return this stop to `runBody`, and that still needs a look.

A test should pin down these cases:
- An overflow partway through the loop gives the runtime-error stop with the first faulting operation's site, and the formula is not evaluated again.
- A failed evaluation at an interior point, at b and at a each give their own stop, and no result line is written.
- A bad step width stops before any evaluation.
- A normal run still prints the same digits and ends with exit code 0.